When the next travel-log id is already taken, ExecSQL fails outright instead of retrying with a fresh id, so a change that should succeed is lost. ExecSQL should retry the log row like the standalone travel-log update does, and still record the change and its log row together or not at all.

UpdateTravelTransactionLog reserves an id through UpdateSequence(29) and inserts the log row. On a DatabaseError it retries, but it rethrows once kLogAttempts is reached or whenever connection.InTransaction() is true. ExecSQL opens a detail::OwnTransaction before calling it, so inside ExecSQL the connection is always in a transaction. A taken id therefore throws on the first attempt. The rule against retrying exists because PostgreSQL aborts a transaction after an error, but here the open transaction is ExecSQL's own, so the rule blocks retries it should allow.

I'll move the work into a shared routine, WriteTravelLog. It takes an optional change to execute, and I declare it on CDatabase so ExecSQL can call it. The routine records whether the caller already held a transaction before it starts. On each attempt it reserves the id first and only then opens its own transaction, so a failed insert discards only that attempt and the retry draws a fresh id. It still refuses to retry inside a transaction the caller owns. UpdateTravelTransactionLog becomes a call with no change.

Two side effects follow. The reserved sequence ids stay used after a failure. ExecSQL should set lastGeneratedSequenceID_ before logging, so the existing FailingStatementLeavesNoLogRow expectations need updating. A new test should occupy the next log ids and check that a fresh id is drawn, and that no more than the allowed number of attempts is made.